In the English interface, the speed step still shows its computed captions for v2, γ and vs in Chinese. Other steps, their hints and their messages have the same problem. These captions should appear in the interface's language, so English users can read the results they depend on.

Right now Formv::showSpeeds hands texts.v2, texts.gamma and texts.vs to the labels through toQt. That only converts the UTF-8 Chinese to a QString, so the captions stay Chinese whatever language the interface uses. The captions come from the calculation layer already composed with numbers in them. Marking them where they are built won't work, because the calc code has no knowledge of Qt's translator. What's needed is a shared display-time helper, shownText, that maps the Chinese text, numbers included, to the current language. Swapping toQt for shownText keeps the calc output unchanged, so saved designs and parameter lists keep their Chinese.

The same swap is needed for every label or message that shows calc text: FormZK, FormSigmaF, Shell's contact-stress hint, and QtInteraction's message. The combo boxes need more care. Each item has to keep its Chinese text as item data, because the rules and design files go by that text. A test should compare shownText output in both languages for texts with embedded numbers and symbols, for example the captions from ComputeMainGeometry. It should also check that every marked text has a finished translation.